In the reminder popup, a click on Next or Delete during the one-second pause after a deletion acts immediately. A double-click on Delete can remove another line, and a quick Next skips a due reminder the user never saw. Such clicks should be ignored until the pause ends.

After Command2_Click rewrites the file, it shows a confirmation message in Text1 and calls state_.services.Pause(1000). It then checks finished_, rereads the data and moves on to the next due line. The pause probably keeps processing events, because the test hook fires clicks in the middle of it. A second Delete click then works on whatever dueIndex_ points at, and a Next click runs loadreminders and advances past a line that was never displayed. The only guard today besides a range check on dueIndex_ is finished_, and that is meant for a closed popup, so I can't reuse it. I'll add a pausing_ member that is set around the Pause call. Command1_Click and Command2_Click will both return early while it is set, which is simpler than disabling the buttons. The finished_ check after the pause stays as it is. pausing_ needs to be declared and initialised to false in the header.

The test double-clicks Delete and clicks Next from inside the pause hook. It should check that the text during the pause is still "Deleted One Occurrence" and that only one scope question was asked. It should also check that dueIndex is 2, that "Second" is shown, and that the file holds only Second and Third. A Next click after the pause should then show "Third".